The calendar's right-click menu has no way to go back to today's date, even when the control is marking today's cell. Please add a Today entry to the options part of that menu, shown only while today is marked. Also, the month and weekday names are now kept in one shared place, so this menu's option captions should use those names and not keep a separate list. Finally, the popup's position in twips is rounded in a way that can change with the host's floating-point settings. It should always round a half to the even neighbour.

Today the context menu keeps its own table of twelve month names, beside a table of first-week rules, for the FirstMonthOfYear caption. It takes weekday names from control::kWeekdayNames. The constructor wires the option and holiday commands and hooks gridMouseUp to ShowContextMenu. ShowItemsFor sets visibility from the static kVisibility table, which is keyed only by the menu kind. ToInteger turns a sum of twips into the 16-bit Integer the popup takes with std::nearbyint, clamped to the int16 range.

The month list is a copy. Judging by the other files, the command-line reader and the view's month list carried the same names, and they now read kMonthNames and kWeekdayNames from engine/calendar_names.h. So I drop the local month table here and use the shared names for both the FDOW and FMOY submenus. I keep kFirstWeekRules local. Its caption strings such as "1+ Days" are not the item captions, and nothing shared offers them yet. I reword the comment so it points to both name headers.

Rounding is the subtler point. std::nearbyint follows the current floating-point rounding mode. If a host switches that mode, the popup could land a twip off, or round differently from other code. An explicit half-to-even helper in toolkit/rounding.h gives the same answers as nearbyint under the default mode, so ordinary behaviour should not change, and it no longer depends on the environment. The control side appears to include the same helper. With nearbyint gone, <cmath> is no longer needed. The clamp stays, and it clamps before the cast, so values beyond ±32767/−32768 still saturate.

For Today, the command needs both the control and the view, so I wire it in the constructor with control_ and view_, next to the other wiring. Its visibility cannot go in kVisibility, because that table depends only on the kind, while this item also depends on control_.ShowToday() at the moment the menu opens. So I set it after the table loop. It is visible when the kind is Options_Only or Both, and ShowToday is on. Because ShowItemsFor runs each time the menu is shown, turning ShowToday on or off between popups is picked up without extra bookkeeping. ItemNamed has to find kTodayItem, so I still need to check that the menu definition contains that item and that the name matches.

Edge cases: halves such as 2.5 and −2.5 must go to 2 and −2, and 3.5 to 4. Values just past the int16 limits must clamp, not wrap. For visibility, a holiday-only menu must never show Today, even with ShowToday on. The Options_Only and Both menus must hide it when ShowToday is off.

Tests should pin down ToInteger's half-to-even results and its clamping, ideally with the rounding mode changed to upward to show the result does not move. They should check that the FMOY and FDOW captions still read "FirstMonthOfYear is January" and "FirstDayOfWeek is Sunday"-style text from the shared names. They should also check the Today item's visibility for each kind with ShowToday on and off.